A session that a timed-out transaction keeps open is handed to the next transaction even after the trusted certificates have been added to or cleared. That next transaction then verifies servers against stale trust settings. A kept session should only be reused if the trust it was built with still holds.

Today KOVCurlSession takes the PEM bundle from sessionAuthorities() when it is built and keeps it for its whole life. The engine hands a kept session to the next run without asking whether anything has changed. Comparing bundle contents would work, but it is clumsy: a null bundle means curl's own system store, and clearing can put the session back into that state. The trust store instead gets a counter. It goes up only when a certificate is really added or the list is really emptied, so adding a duplicate or clearing an empty list leaves old sessions usable. The constructor takes the bundle and the counter together, read under one lock, so the two cannot disagree. canBeReused() then compares the stored counter with trustGeneration() and also needs a live multi handle.

The engine side has to call canBeReused() on a kept session and call invalidateAndCancel() on any session that fails the check. The base class should default canBeReused() to true so other session types keep working. Wherever a KOVCurlSession is built probably needs a look, since the constructor signature changes. Tests should cover three things. Adding a new certificate makes an existing session report false. Re-adding the same certificate keeps it true. Clearing with nothing trusted keeps it true.